A few statements in the preview server code run past the column limit the rest of the project keeps, or wrap at awkward points. Examples are the `HttpServer::start` call and the URL and `shell.eval` expressions in `open_preview`. Other source and test files have the same problem. The layout should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In `Previews::start`, the call to `HttpServer::start` with the lambda that forwards to `serve` sits on one long line. In `open_preview`, the preview URL is built from the port, the percent-encoded site id and the page, and it breaks partway through the concatenation. The `shell.eval` call that picks between `location.reload()` and `location.replace(...)` is split between the two branches of the conditional. None of this is wrong, but it is not how the formatter would lay it out.

My fix is to break each statement after the assignment `=` and put the whole right-hand side on one indented continuation line. I don't want to add temporary variables or restructure the code, because that would mix behaviour-adjacent edits into what should be a pure reflow. The tokens stay identical: same string pieces, same ternary, same lambda capture. The same formatting pass probably also touches the base64 decoder, the JSON helpers, the benchmarks and the HTTP server tests. No new test is needed. The existing preview and server tests should keep passing unchanged, which shows nothing moved except whitespace.